The code that pings the focused client keeps its own private helper for finding a window's parent through XQueryTree. Other X11 code needs the same walk up the window tree. There should be one shared implementation, so every caller behaves the same and fixes land in one place.

TargetPing's constructor starts at the focused window and walks up the tree until it reaches 0 or the root. It stops at the first window whose protocols list _NET_WM_PING, because the client's top-level window carries the protocols, not a focused child or a window manager's frame. Each step calls a file-local parentOf in the anonymous namespace. That helper calls XQueryTree, returns 0 when the query fails, frees the children array and returns the parent. The walk needs nothing more than that, but the helper sits where nothing else can use it, so any other code climbing the tree would have to copy it.

I'll delete the local copy and call X11Windows::parentOf, pulling in platform/linux/x11windows.h. The loop ends correctly only if the shared version returns 0 on failure and frees the children in the same way. I still need to check that it does. I'm not changing the loop bounds or the ping check. A test should confirm that starting from a nested child finds the ping-answering top-level, that the walk stops at the root without a match, and that a failed query ends the walk instead of looping.